The sources do not follow one formatting style. Some trailing comments have one space before them and some have two. Empty constructor bodies sometimes take two lines and sometimes one. Initializer lists and wrapped expressions break in different places from file to file. Please make the whole code base, test fakes included, follow one style, so that diffs and reviews show only real changes and no whitespace noise.

In this test file, the fakes mix several forms. FakePump's constructor ends with an empty body spread over two lines. Its trailing comments on `settle` and `waits` are preceded by two spaces, and so are the comments on `refusal` in FakeMail and FakeUpload. Other files do the same, and they also differ in where binary operators break and whether short bodies sit on one line. None of this affects behaviour. The cause is that nobody applies the formatting rules across the project. I want every file reformatted in the same pass rather than this file fixed by hand. Fixing only the files I happen to touch would leave the mixture in place.

The rules I am settling on are these. A trailing comment gets a single space before it. Where several comments in a block are aligned, they stay aligned, with at least one space before each. An empty body after an initializer collapses to `{}`. A short function goes on one line when it fits, and a line that no longer fits gets broken. When a long expression wraps, the operator starts the continuation line. Nothing in the test logic changes, such as `pumpOnce`, `waitMs` or `send`. So the test to pin down is simply that the existing suite still builds and passes untouched. A formatting check could also guard the style from now on.